QueryFileInfo sends the host path and file joined as "path;file", and the server splits at the first ";". A host path that holds ";" therefore makes the server look up a different file, and the wrong file can be downloaded. Such paths should be refused with a clear error, before any request goes out.

Today QueryFileInfo builds a FileInfo request from host_path and host_file, frames it and sends it. The only refusal before sending is for a path too long for one frame. The server splits the "path;file" text at the first ";". So a host path like "/a;b" with file "c" reaches it as path "/a" and file "b;c". That is a real, different file, and the version check would go on to fetch it. I could escape the separator, but the server's split is fixed and probably offers no escape. Refusing is the honest choice.

I will check host_path at the very top of QueryFileInfo, before building the frame, and throw ETelvoFtpException with a message saying the remote path must not contain ";". A ";" in host_file is left alone, because only the first ";" counts and the file comes after it. The header comment needs to list this refusal next to the too-long case. A test should set up both "a" and "b;c" under the root and set the host path to "/a;b". It should then pin down the "must not contain" message and that there are zero downloads.